Two connection-file tests judge locking behaviour by the clock. One says a read transaction kept no writer waiting because the block took under two seconds. The other says a nested write gave up at the end of its 100 ms busy wait because it failed after between 100 and 700 ms, while another connection held the lock for 800 ms. On a slow or loaded machine these bounds fail for reasons that have nothing to do with locking. The tests should check the same behaviour without reading elapsed time, so that they pass or fail on what the database does.

In AReadTransactionKeepsNoWriterWaitingAndItsOwnWritesGoThrough, the claim that a ReadTransaction on conn keeps no writer waiting rests on a timestamp taken before the block and an EXPECT_LT of two seconds after it. That check only works because a blocked writer would sit out a long busy wait. If the machine is slow, the test fails while the locking is right. If the busy timeout is short, a writer that did block could still finish inside the bound and the test would pass.

The same holds for AWriteNestedInAReadWaitsForAnotherWriterWithinTheBusyWait. The Vizinho helper opens its own connection on a thread, starts a transaction, updates a row, sets escrevendo, sleeps for a fixed duration and commits. The last block sets conn's busy timeout to 100, holds the neighbour for 800 ms, and checks that proximo() throws DatabaseUnavailable with the "database is locked" message. It then also requires the wait to fall between 100 and 700 ms. A scheduler hiccup pushes that past 700 ms, and the margin between the busy wait and the neighbour's commit is thin.

For the first test I give the other connection a busy timeout of 0. Any statement on it that would have to wait for the reader then probably fails at once instead of waiting. That makes "no writer is kept waiting" a yes-or-no fact, and I drop the timestamp and the two-second bound. The later part of that test, where a writer on another thread makes the reader's write wait, uses other connections and is not affected.

For the second test the neighbour should hold the lock for as long as the test needs, not for a guessed span. I give Vizinho a mutex, a condition_variable and a solto flag. The thread then waits with wait_for, bounded by the given duration, and the predicate handles spurious wakeups. The destructor sets solto under the lock, notifies and joins, so leaving scope releases the neighbour right away. With the hold raised to a minute, the read can only throw if it gave up at the end of its own busy wait. If it waited on, it would see the commit and return a value, which hits ADD_FAILURE. The elapsed-time checks go, and a comment states this argument. Simply raising 800 ms to something large without a release would make every run of the test wait that long, which is why the release in the destructor matters.

Edge cases. The earlier block, where the nested write succeeds within the busy wait, also builds a Vizinho with a duration. Now its destructor releases the neighbour at scope end, after conn has already committed, so that path should be unchanged; I still need to confirm the duration there sits inside the busy wait. Setting the flag under the mutex before notifying avoids a lost wakeup if the thread has not yet reached its wait. The file needs the condition_variable and mutex headers. The chrono include stays, since the helper still takes a milliseconds duration.

Other tests are being loosened the same way. The Bradesco import now checks that another process's rows were committed while it read, instead of checking a minimum duration. The Itaú test drops its upper time bound. What these two tests should pin down is behaviour only: the writer with a zero busy timeout never fails, the nested read throws the locked error while the neighbour is still held, and the next NEXTVAL after release is the expected one.